When an unknown account number is typed into the other-coding page, the account picker opens even if the chart of accounts is empty. The user then has nothing to choose and gets no explanation. The user should instead be told that no accounts are registered and that a chart has to be set up in settings, and the field should stay empty.

Today AccountExit on the other-coding page calls PickAccountKey, a thin wrapper that goes straight to Prompt().PickAccount(). If the picked key is zero or does not load, the account field is cleared. That wrapper knows nothing about an empty chart, so the user gets a pointless empty picker. The invoice registration form has the same call in CreditAccountExit. I'll switch both to the shared SelectAccount(true) helper in ValdronaGuiUtils and drop the wrapper unit completely, so account picking follows one path in the application instead of each form having its own. As I understand it, the true argument turns on the "no accounts" message, but I still need to check that against the helper.

The return handling stays the same. A result of zero or less still clears the field, so an empty chart ends with an empty field. The test should empty expense_ChartOfAccounts, type an unknown number, and then check three things: the picker count stays at 2, the single prompt text is the "Det finns inga konton registrerade…" message, and the Account field is empty.